The picture tests draw levels the way the game looks, but none show pieces drawn by their state. A turner's facing, whether a gate is open or closed, a teleporter's send and receive channels, a door before and after its switch, and pads that link across layers all should look different to the player. Nothing captures that, so a regression in state-driven looks would go unnoticed. I want a picture for each kind of stateful piece, taken at the level's start and again after a few steps, in small levels built to show that kind.

Today the LevelPicture fixture renders sessions frame by frame and writes chosen frames to images, as the teleport burst test does. The sample looks helper copies glyphs and colours from the first sample world into the world, but until now it never marked a look as given for a state. So every picture is drawn as a world compiled before state looks existed. The helper now takes a flag that sets tilegiven for each look. Passing true is how I get pieces drawn by their state, the way the converter compiles them.

The cases share one shape: build a level from layers and a legend, show the banner and note, capture a start frame, press a few directions, wait, then capture again. That argues for a value-parameterized test over a small struct holding a name, the layers, the legend lines and a step string. Five separate TEST_F bodies would repeat the same dozen lines. I give the struct a PrintTo and name each instantiation after the param name, so failures and image files read "turners", "gates" and so on instead of index numbers. The image names come from the same name, with _start.png and _steps.png suffixes.

Timing matters for the pictures to be stable. The banner and note take ten frames to stand in full, so I run frames 1 through 10 before the start capture. After the steps I run forty more frames so the banner leaves and any teleport burst fades before the second capture. Steps are plain characters, with 'l', 'r' and 'u' mapped to their play_input fields. Anything else falls to down, which is fine as long as the strings only use those four letters.

The levels need care. Each room starts on the fifth row, leaving the top four rows of wall clear of the banner and note. I set the note text for level 3 and take the allowed moves from the parsed source, writing them into levelmoves so the session agrees with the source. The session is level 2, index 3, as elsewhere in this fixture.

Each level is chosen to exercise one kind. Turners face every way, one named with a legend. Gates have different closed and open counts and start states, including zero counts and a nine. Teleporters are send-only, receive-only and paired, plus a receiver with no sender. The keys level has a switch with a closed and an open door on the same channel. The layers level is a three-layer level whose teleporters cross layers. The steps are short, so the player plausibly walks into a gate's count, onto a pad or over the switch. I still need to look at each first run's pictures to confirm the step actually triggers the state change I want shown.

What the test pins down is the rendered frames at those two moments for each kind. A change to how state looks are compiled or drawn will change the images and be caught. Because each kind is its own instantiation, a failure names which piece broke. Other callers of the sample looks helper keep the default of false, so their pictures stay as they are.